Clicking on the star map gets slow on large, dense maps. Every system under the click is tested and recorded, and only then is the nearest one chosen. On a crowded map a single click can pass through many systems and grid cells, so most of that work is wasted. Picking should return just the system the user clicked, and its cost should follow what can actually be nearest, not how many systems lie behind it. The chosen system must stay exactly what it is today. That includes ties at equal depth, station models and labels, and clicks that hit nothing.

Today `PickMapHits` builds a list of systems to try. When classic labels are measured without drawn ones, it tries every system. Otherwise it takes the systems of the grid cells the pick volume sees, plus those whose drawn label lies under the pick square, plus the system of every station. It sorts that list and removes duplicates. For each system it tests the spheres, the station model and the labels, and merges consecutive hits of the same name. Every caller then passes the whole vector to `NearestPick`. So the cost grows with everything behind the click, even though only one hit is ever used.

The callers only want the winner, so the function should return it directly as an optional `PickHit`, named `PickMapNearest`. With only the nearest needed, I can visit the grid cells under the click nearest first and stop once no remaining cell could hold a nearer hit. That is better than keeping the full candidate list and merely sorting it by depth: sorting still tests every candidate, while stopping early is where the saving comes from. The `<numeric>` include goes from the implementation and `<queue>` comes in.

Selection must match what `NearestPick` did over all systems. A nearer depth wins, and at equal depth the lower index wins, because that system is drawn first. Ties are the subtle part. Two neighbours in different cells can hit at the same depth, for example both on the near plane when the camera comes down between them. So a cell whose bound equals the current best still has to be visited, or the lower index could be missed depending on which side it lies. Station models reach beyond what their system's stars and label need of the cell, so the depth bound for a cell has to allow for their model bounds. A click on nothing must return nothing. One limitation stays: a sphere crossing the eye plane counts as under any click, but the grid only yields cells the pick square sees. The tests therefore keep the camera outside the dense map rather than pretend otherwise.

The header comment and declaration change accordingly. `CTeskView::PickObject` uses the optional in both the declutter and classic label paths. The benchmark's `BM_Pick` calls the new function and counts `has_value()`, and its comment should describe the nearest-first walk. The path where classic labels are measured without drawn ones may still need every system; I need to check how it fits the cell walk.

For tests, I am replacing the brute-force comparison of hit vectors with a helper, `NearestByBruteForce`. It tries every sphere and station model, keeps each system's nearest depth, and picks with `NearestPick`, then compares name and depth with the new function. The randomized test runs on a spread map and on a dense one, with station models of two shapes and sphere stations scattered through. It also still requires that the clicks on system centres find something.

A second test pins down the cases where stopping early could go wrong. One is a near system placed last in index order in front of a 3000-system cluster. Another is equal depths in neighbouring cells, run with the lower index on either side. There are station models of the cluster and spine shapes, clicked where only the model reaches. The last is a click on empty space. Each scene also checks that brute force picks the intended system, so the scene itself is known to be right.